Error message texts are written inline as string literals in many places: the modified UTF-8 reader and writer, the trie stream reader, file reading, gzip handling, and others. Some are duplicated word for word, such as "unexpected end of trie stream". The texts should live in one shared place so they stay consistent and can be reviewed or changed together, and the messages users see must not change.

In this file, write_modified_utf8 rejects input whose encoded size exceeds kMaxModifiedUtf8Bytes with the literal "string too long for Java modified UTF-8". The local helpers unexpected_end and malformed build errors from "unexpected end of trie stream" and "malformed modified UTF-8". The trie stream reader defines its own unexpected_end helper with exactly the same text. That duplication is the main problem: the copies can drift apart without anyone noticing. I could instead share a single unexpected_end helper between the two files, but that only fixes one message. A shared header of named text constants under a texts namespace fixes all of them, and every file that reports errors is moving to it.

Each constant has to match the old literal exactly, including leading spaces and trailing punctuation in fragments that get concatenated, such as the at-node prefix. Otherwise messages shift subtly. Error's message field and invalid_data must accept whatever type the constants have, and concatenating a constant with std::string must still compile. A test should check the full message text of a too-long string, a truncated stream and malformed input, so that the wording stays exactly as it was.